A waiter in OwnerLock::lock can stay asleep while the lock sits free. If its wake-up is lost or never delivered, it keeps sleeping through each timed period. It should notice a free lock when a period ends and take it, so acquisition cannot stall.

Today a waiter in the sleep loop calls futex_wait with the period, then reloads its own state. HANDED means it owns the lock. WOKEN means it swaps back to ASLEEP (failure there means it was handed over in the meantime), tries try_lock, and on success leaves the line under lock_line. In every other case, including the timed wait simply running out, it never calls try_lock. It goes straight to wait_end and may loop back to sleep. So if the lock is free and the wake-up that should have marked this waiter WOKEN went astray, the waiter stays parked while nobody holds the lock.

I'll keep the WOKEN handling exactly as it is. I'll widen the try_lock attempt so it also runs when owner_ reads zero after a period. The relaxed load is only a cheap hint, since try_lock does the real acquire. Flattening the nested block into one condition keeps a single acquire-and-leave-line path.

A test should stop a waiter from being woken while the lock is released. It should pin that the waiter takes the lock within about one period and leaves the line cleanly.